Loading a big table file is slower than it needs to be. As rows are read, the row storage and every index keep growing, and each time they copy the rows or rehash. Room for the whole file should be made up front, so large files load in one steady pass.

Today RowHashSet only grows on demand. grow() swaps out slots_, picks a power of two from 64 up to at least (live_ + 1) * 4, and reinserts every live id. Index also builds its pending_ entries one at a time. While a big file is read, that means repeated rehashes of the unique set and repeated reallocations of pending_. I split the reinsertion out of grow() into a private rehash(size). A new reserve(rows) then uses rehash too. It sizes to at least (rows + 1) * 2, so the load stays at or under half. It only rehashes when that size is larger than slots_ now, so a reserve never shrinks the table or throws away slots.

Index::reserve reserves pending_ and forwards to unique_ when there is one. RowStore::reserve calls it on every index, and Table::reserveRows reaches RowStore from the reader. The reader estimates the row count from the first chunk's line count, so it is only a hint. A test should check that a unique index still finds every row after reserve. It should also check that a reserve smaller than the current table keeps what is there, and that a reserve called mid-table leaves live rows intact.